The channel editor can read factory data from a receiver and write it back, but neither transfer ends up in the service history. TORVIX's main window does record its reads and writes, so the history misses part of what happens to a receiver. The editor's transfers should be recorded the same way, under the program name "torvix-channels", and uploaded to the shared database when one is configured. If the history cannot be written, the editor should say so on its status line. Running the tests must not touch the history of whoever runs them.

Today `ChannelsWindow` builds its `OperationContext` from only the values, itself as the box owner, `progress_` and the TORVIX program name. Nothing is recorded. The operation code probably already takes an optional `common::OperationHistory` (recorder, program, version, unit), since TORVIX's own window records through it. The simplest fix is to fill that in rather than log separately around `OnReadFromReceiver` and `OnWriteToReceiver`. That way the editor's rows have the same operations and results as TORVIX's. The program gets its own name, `kHistoryProgram`, and the unit stays `std::nullopt` because the editor has no Unit field. The documented program lists in the history and `OperationHistory` headers need "torvix-channels" added.

The recorder warns through a callback, and the uploader may call from another thread. So warnings go through a `common::qt::UiCalls` that posts the status-bar message onto the UI thread. The `calls_` member has to be declared before `recorder_`, so that it exists whenever the recorder might warn. The uploader starts from `history_server::StartUploader` and is probably null when no shared database is set, so I hold it in a `unique_ptr`.

The test binary's `main` currently sets `XDG_CONFIG_HOME`, `COM1` and the offscreen platform, and defines `g_folder` for `TestFolder()`. It does not redirect the history location. Once recording is on, the test would write into the real user's state folder. The interrupted-transfers test gets this fix by setting `XDG_STATE_HOME` under its temp root and unsetting `RT_HISTORY`. Here I want the same done once, before Qt starts. I will move this `main` and `g_folder` out into a shared window-test main, which probably sets `XDG_STATE_HOME` to the temp folder's `state` and clears `RT_HISTORY`. This file then keeps only its tests and still calls `torvix::app::testing::TestFolder()`. The build target for this test will need a look so that it links that main.

In `ReadFromReceiverEditWriteToReceiver`, the write has already been checked as stored by the time the history is queried. The check should query `TestFolder() + "/state/KALMER/history.sqlite"` with a `history::Filter` whose limit is 2, and require `ok` and exactly two rows. The newest comes first, so row 0 should be `write-factory-data` and row 1 `read-user-data`. Both should have program "torvix-channels" and result "ok". This pins the program name, the order and the success of both transfers.